The factory test loads the built VST3 module through a small loader that lives privately inside that test file. That loader opens the binary, runs ModuleEntry, fetches the factory and cleans up afterwards. More tests now need to load the plugin exactly the way a host's scanner does, and copying the loader into each of them would let the copies drift apart. The loading logic should be shared by every test that needs it, and the factory test should keep checking the same things.

Today the anonymous namespace in this test defines a Module struct. Its constructor dlopens VELMORA_VST3_BINARY with RTLD_NOW | RTLD_LOCAL and looks up ModuleEntry, ModuleExit and GetPluginFactory. It asks for the factory only when entry(handle) succeeds. The destructor releases the factory, calls ModuleExit and dlcloses the handle. If dlopen fails, the later fields stay nullptr, and the test reports that through ASSERT_NE together with dlerror(). The struct is local to the file, so no other test can reuse it. I'll move it unchanged into a shared header, renamed to Vst3Module because a plain Module is too generic once other files include it. Then this test constructs Vst3Module in place of Module. Keeping the members handle, entry, exitFn and factory with the same names and the same teardown order means the assertions here do not change at all.

The test still calls dlsym and dlerror and uses IPluginFactory and TUID. So the new header has to pull in dlfcn.h and the pluginterfaces base header itself, since I'm dropping those includes from this file. It also needs an include guard or pragma once. Because it defines the type in a header, I'll probably make it inline-only. The header must be reachable on the test target's include path, and the other tests that plan to use it still need a look. The existing factory test, passing as before, is the check that the extraction is faithful.